On the basic info page, when someone types "其" into the edit11 combo and the box completes it inline to "其他", the page does not react as it does when "其他" is typed in full. The displayed text is what counts, so the reaction should run either way.

The page reacts when edit11 reads 其他. It shows the message "想干什么，想干什么，没得选了!给你机会了!" and narrows the list to the single item "必须和Mirel结". The reaction is probably tied to the text the user typed, such as a text-edited notification, rather than to the text the box ends up showing. An input method commit of "其" then reports only 其, and the inline completion that adds 他 goes unnoticed. I will make the check look at the line edit's resulting text, currentText, after any completion. I will not special-case the IME path. Reading the final text also covers ordinary typing and completions from any other source.

I need to make sure the reaction still fires exactly once, so full typing does not now produce two messages. The test signs in as admin, clicks BitBtn1 to edit, and clears edit11. It then sends a QInputMethodEvent committing "其" and pins down three things: the box shows 其他, the message appears exactly once, and the item list is reduced to the one entry.